This file's layout no longer matches the rest of the codebase. Some functions have their whole body on the same line as the signature, such as cadenaServidorLocal and soltar_bd_local. A few statements also run past the width the project keeps, including the long INSERT into `conf_local` in sentenciasCrearBdLocal and the password prompt in ofrecer_bd_local. Please bring the file in line with the project's formatting so it reads like its neighbours and later edits produce clean, focused diffs. Nothing the code does should change. The SQL text, dialog wording and control flow must stay exactly as they are.

Today cadenaServidorLocal and soltar_bd_local are written as one-line functions, body and braces on the signature line. Elsewhere in the file bodies sit on their own lines, as in cadenaBaseLocal and recrear_bd_local. The `conf_local` INSERT in sentenciasCrearBdLocal opens a QStringLiteral on the same line as its first SQL fragment and runs wide. In ofrecer_bd_local, the `clave` assignment calling `ctx.dialogos.entrada` is also one overlong line. None of this is a bug. It is layout that disagrees with the style the project follows, so the next time someone touches these functions an automatic formatter would mix whitespace churn into a real change.

I will reflow only. The two short functions get their bodies on separate lines. The QStringLiteral for the INSERT breaks after its opening parenthesis, so the two adjacent string pieces sit on their own indented lines. The `clave` declaration breaks after the `=`. I will not restructure anything. For example, I could fold the separate `QStringLiteral("',")`, `QStringLiteral("28001")` and `QStringLiteral(",8,'','','',1);")` pieces into fewer literals, but that touches the statement text and is out of scope for a pure layout pass. The early `return` on a No answer and the null check on `clave` keep their place and meaning.

The one edge worth care is the INSERT. Adjacent string literals inside QStringLiteral concatenate at compile time, so moving the line break between them changes nothing, as long as no character inside the quotes moves or gets dropped. That includes the backticks, the `'WINDOWS2:'` value and the trailing `','`. A test should pin down that sentenciasCrearBdLocal still returns exactly the same statements, in the same order, for both values of puestoNumerico and a given servidorPredeterminado. The existing tests that compare recorded statements should pass unchanged.